Several hall pricing and reporting tests are fragile. Some loop directly over a part of a freshly fetched floor snapshot, so the snapshot can be destroyed while the loop still reads it. This is undefined behaviour that can make results flaky or trip sanitizers. One test hard-codes the formatted price text of the first tariff instead of checking it against what the floor itself reports. An emptiness check on the outbox depends on a specific column. The tests should be well-defined and assert behaviour rather than incidental details, and the same looping fault in the cross-device agreement test needs the same fix.

In `hourTariff` and `priced`, the range-for iterates over `h.page.floor()["tariffs"]` and `h.page.floor()["tables"]`. `floor()` probably returns a `Json` by value, and `operator[]` returns a reference into it. The range-for keeps only the reference alive, not the temporary it came from. The whole floor object is therefore gone before the first iteration, and the loop reads freed memory. It may pass most of the time, but it is undefined. The fix is to bind the snapshot to a named `const Json floor` first and loop over `floor[...]`. The agreement test in the other file has the same `b.floor()["tables"]` pattern and gets the same treatment. While I am in `hourTariff`, the `saved` variable is only there to be voided, so I drop it and call `h.result` for its side effect.

The `firstTariffRateText` check compares against the literal "1 000 ₸". That ties the test to one exact grouping separator and currency sign. What the test actually cares about is that the hall pricing view shows the first tariff's rate. Comparing it with `page.floor()["tariffs"][0]["priceText"]` states that directly and stays correct if the money formatting changes. Here the index into the temporary is consumed immediately inside the expression, so there is no lifetime issue.

The expected error object in the rounding test lists `roundingMinutes`, `minimumCharge` and `baseHourlyRate` in that order. I will reorder it to `baseHourlyRate`, `minimumCharge`, `roundingMinutes`, which is probably how the object prints when a failure is dumped. That makes a mismatch easier to read. If `Json` compares objects without regard to key order, this changes nothing semantically, but I should confirm which `Json` flavour the project uses. The keys and messages stay identical.

For the invalid-rule test, the outbox emptiness check selects `id`. Whether the outbox has a column of that name still needs a look. Either way, an emptiness check should not depend on it, so `SELECT *` expresses "no rows" without that assumption. The rate-rules check can stay on `id`. The tests should still pin down the same things: the estimate and offer agree, a refused rule writes nothing to either table, and a bad hall-pricing save returns all three field errors.